The firmware release test lists each feature by hand with the first release that has it, so a feature added to Firmware::Feature without a matching row is never tested. It also checks that None never opens at only one release. I want the test to cover every feature at every listed release, None included, and I want the ordering it relies on to be written down beside the enum. That way a new feature cannot slip in untested, and the single-precision edge releases such as 1.9, 2.1 and 2.1.2 stay guarded.

Today eachFeatureOpensWithItsReleaseAndStaysOpen builds a table of sixteen rows, each pairing a display name and a Feature with the first release that has it. It crosses that table with thirteen releases and checks that Firmware::opens(release, feature) equals release >= first. A single QVERIFY at the end confirms that None does not open at 2.2. The weakness is that coverage comes from the table rather than the enum. A feature missing from the table is never exercised, and None is only checked once.

The enum already reads in release order, from JoinRequestTimeOutReadback through ShockLog. So I can describe each release by the last feature it has and test every value from None to ShockLog by its integer. A feature opens when it is not None and its index is no later than that release's last feature. Iterating over the enum range means any new value placed before ShockLog gets checked at every release without anyone writing a row for it. The alternative, keeping the per-feature list and adding a count check, would still need a name and a threshold per feature and would not lean on the order the enum already has. The order then becomes a contract, so I am noting on the enum that features are declared in the order of the releases that open them, and marking ShockLog as the last one, because the loop bound names it. Whoever appends a feature after it has to move that bound too. That is the one thing the comment must make obvious.

The release rows carry the edge cases I care about. The value 0 stands for a device not yet identified and has nothing. 1.8 has nothing either. Because the single-precision values sit just below the decimals with the same digits, 1.9 stops at the join-request read-back, 1.91 at shock-beside-tilt, 1.92 at the alert boxes, 1.93 at the shared wake-up, and 2.0 at uncounted frames. 2.1 must equal 2.0, 2.11 ends at the short quiet time, 2.12 must equal 2.11, and 2.2 reaches ShockLog. The repeated rows for 2.1 and 2.12 are the ones that guard the "no tracking" and "no logging" boundaries. 1.6 and 1.7 drop out of the list, which I accept because 1.8 and 0 already cover releases with no features.

The failure message loses the readable feature name and prints the enum's number instead. Since order now carries the meaning, the number is enough to locate the entry. The two-column table is easier to audit laid out by hand, so I'm fencing it from clang-format.

For theLastNamedReleaseWins, I'm narrowing the rows to pairs of answer and expected release, always starting from 0.0f. The triple form and the `<tuple>` include are no longer needed, and `<utility>` provides std::pair. That drops the coloured-escape answer, and the "garbage OK" and empty answers, which are the rows where the previous release is kept. Before I let those go, I still need to check whether that behaviour of Firmware::identify is pinned down somewhere else.

What the new test must pin down: None never opens at any release. Every feature opens exactly from its own release onward and stays open. The boundary releases 1.9, 2.1 and 2.12 fall on the correct side.